On the enter-order-info screen, a second tap on "add to cart" while the screen is closing adds the same line to the cart twice. The quantity checks (nothing at or below zero, nothing above the line's limit) are also copied across several order screens and can drift apart. I want the duplicate add stopped and one shared quantity check used everywhere.

Today addToCartAction in EnterOrderInfoViewController checks only that the ui and context exist, so a tap that arrives while the screen is being dismissed runs the whole add path again and appends a second line. Adding isBeingDismissed() to that early return fixes it, and I'll leave a short comment there saying why. The quantity checks are the same two branches also found in EditOrderViewController, and the first of them is also in OrderPage2ViewController. One returns "請輸入下單數量" for a value that is not greater than 0, which also catches NaN because of the negated comparison. The other returns "下單數量超過上限" when the value is above float(zmeng).

I'll move both checks into one helper, quantityRefusal, in a new OrderEntryRules file. It returns an empty string when the quantity is acceptable, so each caller only shows the message. The price-list page has no maximum, so it passes infinity. The negated comparison has to stay exactly as it is so NaN is still refused. Tests should cover 0, a negative value, exactly zmeng (accepted), a value just above zmeng, and a double tap during dismissal.